The setup log does not keep one entry per line. A failure reason that holds line breaks, such as joined undo failures or a child program's output, spreads over several lines. The log's last line then no longer carries the whole reason. Progress steps that contain line breaks or terminal escapes have the same problem. Every entry should stay on a single line, escaped the way the agent log already escapes its lines.

Today `SetupLog::Finish` builds "Setup failed: " plus `outcome.message()` plus a line feed, with the message as it is. A `Join` of errors, or a wrapped error whose text has a "\n", breaks the final line into several, so anything that reads the last line as the outcome sees only a piece of it. `LogStep` passes its text to `Timestamped` raw, so a "\r\n" or an escape sequence in a step reaches the log file or the fallback stream unchanged. The runtime's `RedactingWriter::Write` already does the right thing: it replaces bytes that are not UTF-8 with U+FFFD, then calls `EscapeControlChars`. I will move that step into a shared `runtime::OneLogLine` and have the writer, `Finish` and `LogStep` all call it, so the two logs escape text the same way and cannot drift apart.

I will not redact here. This only changes the form of the text. In `LogStep` I escape the line before it gets its timestamp, and the line feed goes on afterwards, so the entry still ends its line. The header comments in the setup code need to describe the escaping. A test should run a quiet install with `/log` that emits a step containing "\r\n" and an escape sequence, then fails with a joined error that has an inner newline. It should assert that the log has exactly two lines and that the escaped reason is the whole last line.